On the client entry screen, the quick-add flow for a family breaks. The user clicks the help button beside the family name, types a new name into the family master, and saves. The "Record is Saved" message appears and the master closes. Back on the entry screen, the new name is missing from the family list. It is not selected, the family code is not filled in, and the request is no longer pending. Only the message box got in the way. The new family should appear in the list, already selected with its code, once the user returns to the entry screen.

Today `ClientScreen::event` calls `takeQuickAdds()` whenever it receives `QEvent::WindowActivate`. Inside the MDI workspace, every widget under the main window receives that event each time the main window gets activation back. A message box closing is one such moment, and the master's "Record is Saved" box is shown before the master hands its new entry over. So the client screen takes its quick-adds early. The pending family request is consumed while nothing has been handed over yet. When the master finally delivers, nobody is waiting, and the combo never gets "PATEL".

The fix is to ignore the main window's activation when the screen is hosted in a `QMdiSubWindow`. In that case, only the sub-window's own activation should count. I expect that already reaches `takeQuickAdds()` by another route, probably the `subWindowStateChanged` handling. This needs a look before I rely on it. When the screen is not inside a sub-window, a top-level `WindowActivate` really does mean the screen became active, so the existing behaviour stays for that case. I prefer this to deferring the message box or reordering the master's save. It fixes the misreading in the one place that consumes the signal, and it leaves untouched every other caller that shows a message box.

The edge case is that the guard checks `parentWidget()` directly. If the screen were ever wrapped more deeply, the check would miss. For the screens found via `findScreen`, the widget is the sub-window's direct child.

For the test, offscreen message boxes do not steal activation, so I need a messages double. It records the text and then toggles `QApplication::setActiveWindow` off and back onto the main window, as a real modal box would. The test inserts an existing family, opens the entry screen, clicks `cmdHelpFamily`, types "patel" and saves. It then checks that the "Record is Saved" message appeared and the master closed. After reactivating the entry sub-window, it pins the list to "SHAH" and "PATEL", the current index to 1, `txtFCode` to "4", and confirms that nothing is left pending.